Some of the test sources in this file are not laid out the way the project's formatter wants. The shell-script strings in ArgumentWriter and in the probe script of the WinExec test mix string concatenation and line breaks by hand. A formatting check or reformat run would rewrite them, leaving noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

ArgumentWriter builds a small /bin/sh script. The script prints each argument to a ".part" file and then moves it into place. The probe script in ProgramInheritsDirectoryAndEnvironmentButNoOtherDescriptors does the same job for the working directory, an environment variable, and whether the leaked descriptor is open under /proc/$$/fd. Both splice `output` into adjacent string literals, and the probe script also splices `std::to_string(leaked)`. The line breaks were chosen by hand, so a `+` operand and the next literal often share a line. The formatter puts each `+` operand where its own rules say, and that is what differs. The sibling changes in other files are the same kind of cleanup. A message handler, case tables and grammar cases are reflowed there too.

I take the formatter's layout as it comes and do not restructure anything. Splitting the scripts into named pieces or raw strings would also avoid the awkward wrapping. But that changes more than a formatting pass should, and the formatter might still reflow it. The one thing to get right is that the bytes of each script stay the same. Only whitespace between tokens moves. The literals, quoting and concatenation order are untouched. No new test is needed. The existing WinExec tests, which read the output file, already cover whether the scripts still behave the same.